Growing a genotype list with the Liebig terms recomputes the full factor product for every record. In lists built with the last gene varying fastest, consecutive records share the values of their first genes, so most of that work repeats. Large polymorph populations make this a real cost on each growth step. The growth should reuse the shared leading part of the product. The resulting sizes and the population total must stay bit-for-bit identical to what the record-by-record calculation gives today.

Today the Terms view's calculateValues multiplies the factor over every gene for a record: N genes divided by nDivisor with kc, then S genes divided by sDivisor with kLiebig. It then returns sizeOrZero of x + f·x − x·n·k. Nothing is kept between records, yet a genotype list built last-gene-fastest gives neighbouring records identical leading values. I want the view to expose the product gene by gene, as an array where products[g+1] = products[g]·factor/divisor, starting from a given gene. It also needs to expose its gene count and the final size step. The grower can then compare each record's values with the previous record's, bit by bit, and recompute only from the first differing gene. Comparing bits rather than floats keeps exactness (including for signed zeros). The reused prefix comes from the same operations on the same operands, so the result has the same bits.

The alternative of caching whole products per genotype would cost memory and lookups. Prefix reuse needs no more than one scratch array of genes + 1 doubles. I hoist kc_ and kLiebig_ into doubles outside the loops. That only works if the divisors accept a double holding the same single-precision value, so I make nDivisor and sDivisor templates on the constant type. The sum value + constant is computed in double either way, so it is unchanged. The grown size must match sizeOrZero with the caller's k and smallest size. I pass both in and return 0.0 below smallest; that equivalence to sizeOrZero still needs a look.

Edge cases: the first record has no previous values. Records below the smallest size skip growth entirely. Padded values live in a buffer that the next padding overwrites, so after a padded record the previous pointer must be cleared. The S loop has to start at max(from, nN). A test should grow a list both ways and assert identical sizes and total, including padded and below-minimum records.